When the catalogue cannot be opened, created or read, or the coordinates file cannot be opened, the error names the file but not why it failed. A missing file, a permissions problem and a read fault all produce the same message, so users have to guess. Each of these messages should end with the system's own reason, for example "No such file or directory".

Today `CatalogueFile`'s constructor throws `CatalogueError` with the path in parentheses in two cases: the catalogue is missing and an empty one cannot be created, or `fopen` returns null. `fill()` throws "cannot read the catalogue (name)" when `fread` returns nothing and `ferror` is set. In none of these does the message say what the system reported. These failures come from C stdio, which sets `errno`, so I add a small helper in the anonymous namespace. It turns `std::strerror(errno)` into a ": reason" suffix, and I put that suffix after the closing parenthesis in all three messages. That keeps the existing "(path)" text intact and places the reason at the end.

`read_back` needs different handling. It opens the coordinates file with `std::ifstream`, and streams do not promise to set `errno`. So I clear `errno` before the open and add the reason only if it is non-zero afterwards. Otherwise a stale value from some unrelated earlier call could be reported. This needs `<cerrno>` and `<cstring>` in both files. The existing test for a missing coordinates file should be tightened to expect the name followed by "): No such file or directory", which checks both the wording and where the reason goes.